The main window of Pellavine does not show a real program icon at load time. It only copies whatever the application-wide window icon happens to be, which may be empty. The window should carry the program's own icon, sharp at every size from the title bar to the task switcher.

Right now Form1::Form_Load, in step 126, sets the caption to kProductTitle and then calls setWindowIcon(QApplication::windowIcon()). That only passes along the application icon. If nothing set one earlier, the form ends up with a null icon. Even when one is set, nothing promises it has more than one size, so the window manager has to scale a single image for the title bar and the switcher. I want the form to load a multi-size icon directly from a helper like programIcon(). That way the window does not depend on startup order elsewhere, and I am not patching the icon in from main(). The helper and its image resources still need to be written, and any other caller that relies on QApplication::windowIcon() still needs a look.

The existing start-up test in Form1Test is where I should pin this down, right after the title check. It should confirm that the icon is not null and that availableSizes() reports seven sizes, one for each resolution I plan to ship. It should also check that the pixel at (128, 128) of the 256-pixel rendering has non-zero alpha. That catches a blank or fully transparent image. The test needs QIcon and QImage includes.